The K4 invoice template places its text blocks at fixed heights, so long or crowded content can run into neighbouring blocks. Text such as the delivery address, the facts under the logo, the invoice address and the credit terms should instead share out the page's room and grow into free space without overlap. The K4 test has to match the resulting layout.

Today konfigureraInnehållFörK4 works out each frame by hand. The delivery address takes the exact measured height of its text, capped at 300 − 176. The three foot tables have fixed rectangles, and the payment table sits at {375, 740, 184, 82}. The credit terms can grow upward to 705. I am moving the page onto a room plan (rumsplan::Plan), where each text block is placed within its room. One effect is that a block's frame starts on a whole point and is at least as high as its text, sometimes a point higher. So three 12-high lines of the delivery address now get a 37-high frame, not 36. The Gu test is being loosened the same way, to whole-point tops and a height no smaller than the text.

In this test, I change the leveransadress expectation to height 37 and give the comment the reason. The invoice address frame stays at {312, 120, 243, 115}. The test ledger has no way of payment, so with the plan no payment table appears, and the loop over foot tables checks only the sender and contact tables. The test should still pin down that both remain stringNeedingLayoutManager at their rectangles.